Converting a presentation leaves working files beside the deck. These are a "<stem>_image" folder of background pictures and a "<stem>_quillet_tmp<ext>" copy. If a run is killed they stay there, and two runs on the same deck collide over the same names. Extra code is also needed to avoid deleting a user's own folder that happens to share the picture folder's name. Every working file should instead live in a folder private to the run, under the system temporary directory, and never beside the presentation. Removing that folder should clean up everything.

Right now PresentationContext derives every working path from the presentation's name. pictureFolder() returns stemOf(fullName()) + "_image" and creates it, setting createdFolder_ only when the folder did not already exist. temporaryCopyPath() returns stem + "_quillet_tmp" + extension. Because the folder might have been the user's, picturePath() records every picture it names in pictures_. renderBackgrounds() remembers the copy in temporaryCopy_. removeWorkingFiles() then either deletes the whole folder or only the recorded pictures, plus the copy. All of that bookkeeping exists only because the files sit in a shared, user-visible place next to the deck.

The root cause is the location. If each run gets its own fresh folder, nothing in it can belong to anyone else, and two runs cannot share names. Cleanup becomes "remove the folder". So I give the context a lazily made WorkingFolder, held in a unique_ptr and reached through workingFolder(). It is created under $TMPDIR, and per the header it throws ConversionError when it cannot be made. pictureFolder() becomes workingFolder().path() + "/image", and a failed create_directory still just leaves pictures absent. temporaryCopyPath() becomes path + "/copy" + the original extension, and it loses its const because it may create the folder. picturePath() no longer tracks anything. removeWorkingFiles() calls remove() on the folder if there is one, resets it and clears pictureFolderCache_, so a later call would make a new folder. stemOf, createdFolder_, pictures_ and temporaryCopy_ all go. I considered keeping the folder beside the deck with a unique suffix, but that still litters the user's directory on a kill and still needs a same-name check.

Edge cases. renderBackgrounds() still guards the copy with FileGuard, which is harmless now but keeps the copy from lingering during the run. Clearing pictureFolderCache_ on removal matters: otherwise a stale path would point into a deleted folder. The extension of the copy has to keep its original case, for example "copy.Pptx", because the host likely picks the format from it.

Elsewhere, convertPresentation should create the folder early, by calling workingFolder() before capture, so that failing to make it surfaces as a ConversionError rather than as missing pictures. The movie should be written through the folder as a partial file and only then moved into place, with removeWorkingFiles() following the write instead of preceding it. A guard against the output being the deck itself fits there too. The header comments need updating to describe the private folder.

Tests should point $TMPDIR at a scratch folder and check several things. The working folder's parent is that folder and its name starts with "quillet-run-". temporaryCopyPath is "copy.Pptx" inside it, and the picture folder exists. A second context gets a different folder. The deck's directory holds nothing but "tmp". After both contexts clean up, tmp is empty. Stale folders left by killed runs should be cleared by the next run, while folders that are not a dead run's are kept.